The test support code connects to the local server by hand in two places. RawConnection and the WebSocket client each carry their own copy of the same loopback connect and receive-timeout setup, and tests also repeat their own polling loops. I want one shared way to do the loopback connection, so the two helpers cannot drift apart and fixes land in one place.

Today the RawConnection constructor makes a socket, fills in a sockaddr_in for INADDR_LOOPBACK on the given port, and sets connected_ from whether ::connect succeeded. It then sets SO_RCVTIMEO from receive_timeout_ms. WebSocketClient's MadeSocket constructor does exactly the same thing with a socket it is handed. I plan to pull this into a free function in the raw connection files, declared in the header, that takes a socket, port and timeout and returns whether it connected. Both constructors can then set their members in the initializer list. For that to work, socket_ has to be declared before connected_ in both classes, which I still need to check. The guard for a negative socket moves into the helper, which returns false early. Today the setsockopt call still runs on a bad descriptor. After the change it won't, and it did nothing useful anyway.

The other duplication is the tests' hand-written poll-until-deadline loops: eventually() in the serve tests, plus the ping loop and the acceptor-sleep loop in the socket channel tests. These should share a helper from a common wait header. The ping test should then ping as soon as each answer arrives instead of sleeping 20 ms between pings. The existing connection tests, including the one that hands in a pre-made socket after running out of descriptors, should still show connected() behaving as before.